The main window has no way to run element identification on the displayed spectrum. Today identification is reachable only from outside the window. Users want an Analysis menu with an Elements entry. It should open a dialog where they can mark elements, see their lines, identify peaks and make regions from lines, all without leaving the window.

Today ConnectHandlers wires the File, System and Help items through onPlainMenu, and the window knows nothing about identification. The menu file now creates an "&Analysis" menu with an Elements1 action, and the header declares Elements1Click and the related handlers. They are implemented in a separate MainWindowElements.cpp, so this file only has to connect the action. That takes one onPlainMenu(Elements1, &TForm1::Elements1Click) line beside the others. It also needs includes for analysis/Identify.h and ui/ElementsDialog.h, because the header only forward-declares TElementsDialog and Identification. The form holds identification_ as a std::unique_ptr to that incomplete type, so its destructor needs the complete type wherever the destructor is compiled, probably in this file.

I am keeping the same plain-menu pattern rather than a bespoke connect, so Elements1 behaves like every other item. The window test should pin down that the menu bar now has five menus with "&Analysis" fourth and "&Help" last. It should also check that the Analysis menu holds just "&Elements..." and that an action named Elements1 can be found.